The end-to-end test that walks companies and periods from first start to deletion checks the user keyring in several places, and each check repeats the same steps by hand: read the keyring, assert it is there, check the entry count, compare FKN values at fixed positions, then pull out a DATA_KEY. When the keyring differs from what is expected, the failure names only a wrong size or a single field, not what the keyring actually holds. The wanted state is keyring checks that each read as one comparison and that print every entry on failure. The scenario also keeps a password field that no check relies on, and that field should go.

Today the Scenario in this test can only hand back the parsed keyring through keyring(). Each step that cares about the keyring then does the same work: keep the pointer, ASSERT_NE against nullptr, ASSERT_EQ on FIRMA_LIST.size(), EXPECT_EQ on FIRMA_LIST[0] or [1]->FKN, and sometimes ASSERT_TRUE on DATA_KEY before dereferencing it. This happens after the first start, after creating 000815, after the change of 000815 to 000816, after deleting a company, and after the last deletion. The repetition is only part of the problem. When the keyring ends up with an extra or missing entry, the size assertion fails and reports two numbers, and nobody can see which FKNs were in the ring.

I'll give Scenario two small helpers. The first returns the keyring's entries in order as strings. Each string is the FKN text, or "?" when the FKN is missing, with " (no key)" appended when DATA_KEY is absent or empty. One ASSERT_EQ against a vector literal then checks count, order, FKN values and the presence of a key all together, and gtest prints both vectors when they differ. The second helper returns the DATA_KEY of the entry whose FKN matches the given text, or an empty string when there is no such entry. That lets a step fetch a key by company number instead of by index, so the checks stop depending on where an entry sits in FIRMA_LIST, except where the order of ringEntries matters on purpose.

Another option is a custom matcher or a helper that asserts internally. I'd rather return plain data. The assertions stay at the call site, ASSERT versus EXPECT remains the caller's choice, and what gets printed on failure is simply the list of entries. Folding the no-key state into the entry string keeps it visible without a separate assertion on DATA_KEY.

There are edge cases. If the keyring cannot be read, ringEntries returns an empty vector. keyring() already records EXPECT_NE on nullptr, so that failure is still reported. At the final deletion, though, an empty list is exactly what the test expects, so the unreadable case would look like a pass on that one line. For that step I keep an explicit EXPECT_NE(sc.keyring(), nullptr) next to the emptiness check. ringKey returning an empty string when nothing matches is fine where it is compared to a known key. Where its result is used to decrypt info.xml, the ringEntries assertion just before it has already confirmed the entry exists and holds a key.

The password member is written but not read by these checks. It is set to "geheim" after the password change, but the checks call sc.user("geheim") and sc.user("xj") with literal passwords. I'll remove the member and the assignment and keep the literals at each check. I still need to search the rest of the test for any other use of sc.password before dropping it.

As for what the tests pin down, the intent does not change. After the first start the ring holds just 004711 with a key. After adding 000815 it holds 004711 and 000815 in that order, and the new key differs from 004711's. After the FKN change the second entry is 000816 and it keeps 000815's key. After one deletion only 004711 remains. At the end the keyring still exists but is empty.